Some text handling still assumes code page 1252 or plain bytes in ways that break. Notebooks saved by older versions are in code page 1252. They should read correctly whichever code page is selected now, instead of being decoded with the current one. The EPS output also needs the 1252 mapping between bytes and code points, and that mapping should be shared rather than private to one writer. When text is cut to a byte limit, the cut must never split a UTF‑8 character into a broken fragment.

Today the text module converts legacy text only through the selected code page: ansiToUtf8 goes through codePageToUtf8. A notebook written in 1252 is therefore misread once the user picks another page. The EPS writer keeps its own private copy of the 1252 table for bytes 128..159, next to its glyph-name table. So the knowledge of 1252 sits in a graphics file, where the notebook reader cannot reach it. I want one 1252 mapping in the text module that does not depend on the selected page. It should give the code point for a byte, give the byte for a code point (-1 when 1252 has none), and convert a whole string to UTF‑8. I am avoiding switching the selected page to 1252 and back, since that probably touches shared state. The five bytes that 1252 leaves undefined map to the control codes of the same number. That makes the mapping total, so the reverse lookup must return 0x81 for 0x81 but -1 for code point 0x80, which belongs to the Euro byte. Lookups through the table come after the under‑256 identity check.

Separately, with string builtins now counting characters, callers that cut text to a byte budget need the longest run of whole characters that fits. The new helper walks characterLength until the next character would exceed the limit or the text ends. A character that straddles the limit is dropped entirely. In a single-byte page the result is just the smaller of the limit and the length. The callers that cut text by bytes still need a look to switch them over.

Tests should pin down these cases. 0x80 maps to 0x20AC and 0x81 stays 0x81. 0x20AC maps back to 0x80, and 0x0152 maps to 0x8C. Code point 0x80 and negative inputs give -1. Converting "\x80" gives the three-byte Euro sign. A two-byte UTF‑8 character with a limit of 1 gives 0.